The spy control's eye drawing leaves the canvas pen and brush set to whatever it last used: solid brush in pupil or eye colour, pen in border colour. Drawing that runs afterwards on the same canvas, such as a descendant's or other painting code, then inherits those settings. Painting the eyes should leave pen and brush exactly as it found them.

Right now TCustomSpy::Paint sets the brush style to bsSolid, sets the brush colour to FEyeColor and the pen colour to FBordColor. DrawPupils sets a solid brush in FPupilColor or FEyeColor depending on Show. Neither puts anything back, so the canvas keeps these values after either routine returns. DrawPupils is probably called from a timer-driven update outside the paint cycle, so the leaked state can show up in whatever draws next.

Saving and restoring each property by hand in both routines would be wordy, and an early return would skip the restore. The project has a scope-based canvas saver in canvas_state.h, so I'll create a TCanvasSaver at the top of each routine with cpPen | cpBrush. Pen and brush are the only objects these routines touch, so nothing else has to be saved. This also covers any pen width or style the omitted lines may change. A test should set a distinct pen and brush on the canvas, call Paint and DrawPupils with Show both true and false, and check afterwards that the colour and style of pen and brush are unchanged.